The library now refuses to decode more than a floor plus 16 bytes of output per byte of the file. The benchmark's Flate logos are tiny files, a few kilobytes of compressed content that expands to millions of numbers, so they now run into that cap. The test that measures peak memory per number and linear time for those logos no longer exercises what it is meant to. The logos should be rebuilt so they still decode whole, with the largest one sitting right at the decode cap.

Today FlateLogo writes n numbers and one operator as the page content and compresses it at level 9. It assembles a four-object PDF: catalog, pages, page, and the FlateDecode content stream. The whole file is only a few kilobytes. The main test then runs logos of millions of numbers and checks that the bytes each number adds to the peak, over a one-number logo, stay flat and small, and that time grows linearly. With decoded output now capped by file size, and the decode entry points now taking a limit argument, such small files can no longer carry that much content.

I won't raise or bypass the cap for the test, because the cap is the behaviour we want. I'll make the file big enough instead. At 16 decoded bytes per file byte, the file needs about a sixteenth of the content's size. I add a fifth object that nothing references: a stream with a plain /Length, no filter, and content.size() / 16 bytes. The rounding down from integer division should be covered by the floor plus the bytes of the other objects. I fill the pad from a small linear congruential generator seeded at 1, so the file is reproducible run to run without being one repeated byte. Since the pad is never decoded, it adds file size without adding decode work.

The FlateLogo comment should say why the pad exists. The test's comment should drop "Small", since these files are no longer small. The test should still pin that every logo up to the one at the cap decodes, with flat per-number peak bytes and linear time.